The media player's video path depends on Qt Multimedia and its ffmpeg plugin. That costs CPU and memory: huge 4K and 8K videos in a small room-sized player are decoded and converted at full size, and the plugin leaks a little memory. The player should move to the project's own media module as its engine. The fake test backend then has to hand frames to players through the same path real video uses.

Right now CFakeMediaBackend::DeliverFrame builds a QVideoFrame in BGRX8888 at the requested width and height. It maps the frame, fills every row with the colour (alpha forced to 0xFF) and pushes it to a QVideoSink. Once the player's backend is the module's engine instead of QMediaPlayer, there is no sink to feed. Players take pictures through an output that decides the size it wants. So the fake backend should go through the same steps. It asks output->ChooseSize for the picture size given the frame's size, and returns early when there is no output or when the output declines. It then fills a buffer of that size with the colour and presents a CVideoPicture. That picture carries a stride equal to the picture width and also the original frame size.

I considered keeping a QVideoFrame adapter inside the player for the fake backend. That would keep the Qt Multimedia dependency this work exists to drop. The QVideo* includes go away here as well. Tests such as FramesFillOrFitTheWindow should pin down two things: the presented colour fills or fits the window, and a declined size leads to no picture at all. The picture buffer is a local vector, so I should check whether Present copies it before it goes out of scope.